The computer-name test in the SystemInfo suite also checks the case with no host name file by asking the live machine for its host name. That ties the test to whatever machine runs it. The test should exercise only the fixture files it builds.

ComputerNamePrefersThePrettyName runs readComputerName over a table of fixture trees. Its last check goes further. It calls ::gethostname on the real machine and expects an empty TempTree to give that name, or "Your computer" when the buffer comes back empty. So the expected value depends on the machine or sandbox running the test. It also needs <unistd.h> and <array> just for that one assertion, so the test is neither hermetic nor about the pretty-name preference its name promises.

I will drop that trailing block and the two includes, and keep the table loop as it is. The fallback to asking the system then has no test in this file, and whether another test covers it still needs a look. I will not mock gethostname here, because that would add machinery for a path that mostly forwards to the OS. The table cases remain the ones that pin down how the pretty name, host name file and defaults are chosen from fixture files.